In the mesh picture, a masked group shows up as a blob whose edge falls halfway between masked and unmasked vertices, and the whole thing is one colour. From the picture you cannot tell which faces the group actually covers. A face with every corner masked looks the same as the half of a neighbouring face that is only partly masked. Faces that are masked at every corner should be filled whole in the mask's colour and end cleanly at their edges. Partly masked faces should look visibly different. That way someone checking a run can see exactly which faces a group took.

Today the renderer triangulates each usable polygon and fills the triangles pixel by pixel. A pixel is painted masked where the masked corners weigh at least half. It takes the colour from maskColour of the nearest masked corner, and that colour is shaded. The result is a sharp line halfway to the unmasked vertices. Because every masked pixel uses the same colour family, nothing separates a face inside the group from the fringe of a neighbouring face that has only one or two masked corners. The picture therefore shows roughly where the group is, but not which faces it covers.

My plan is to decide once per polygon whether every corner carries a nonzero mask byte. If so, the face is filled entirely in the shaded maskColour of its value. Any other face keeps the halfway rule but uses a new, paler partialMaskColour. I prefer this to tuning the weight threshold, because no threshold can make an edge line up with face boundaries; only a per-face decision can. When a face's corners hold different nonzero values, I take the value most corners hold and break ties toward the higher value. A small map counting values gives me that. Any zero corner returns 0 immediately, which means "not whole". The depth test still runs first, so a whole face only paints pixels it wins.

fillTriangle gains a parameter for the whole-face value. The header also needs a declaration for partialMaskColour, and its comment on maskColour should now describe the colour of a fully masked face. The pale colour has to be clearly distinct from the deep one. Its blue channel is the obvious lever, since the deep colour is red-heavy. The header and the PNG writer are also gaining a ShapedGroups legend argument. drawMesh keeps it defaulted, so the existing test calls that pass only the mesh and snapshot still compile.

For the tests, I'll pull the cube-with-masked-front-patch setup into a helper called frontPatchMasked that takes the mask value. The existing coverage test and the new test can then share it. The new test samples the centres of cells in the front panel. The cube spans 88% of the panel, so the scale is 0.44 of the panel size, and cell i of 8 has its centre at -1 + (2i+1)/8 of the half width. Every cell from 2 to 5 in both directions must be deep, meaning red well above blue and blue near the deep colour's blue. Cells 1 and 6 along a middle row and column must not be deep, since they have unmasked corners. Finally, I'll assert that the pale colour's blue sits more than 40 above the deep colour's blue, so the two can be told apart by eye. The existing coverage thresholds of under 0.45 of the front and under 0.02 from the side should still hold. The deep area is now exactly the patch, and the partial fringe keeps its size but remains.

An edge case: a polygon with an out-of-range vertex reads as mask 0, so it is never whole. That seems right to me.